The matrix window's status bar shows the busy text, the port and the device ID, but nothing tells an operator whether the device is actually answering. A switcher that was unplugged or powered off looks the same as a healthy one until a routing fails. The window is also gaining a take mode, where routings are prepared first and sent together, and the operator needs to see at a glance that the mode is on and how many routings are waiting. The status bar should show the line's state next to the port, and it should show take mode while that mode is active.

Right now the constructor of CMatrixStatusBar adds the busy text and bar as ordinary widgets. It then adds the port and ID panes as permanent widgets, both laid out by SetUpPane with kPaneWidth, and fills them through UpdateStatusText. The frame is about to learn more. It will ask the device for its ID every 10 s while idle, it will judge each command's outcome, and it will have a take mode with prepared routings. None of that can reach the user unless the status bar has somewhere to show it, so the bar needs a line indicator and a take indicator that the frame can drive.

For the line I want a small lamp picture with a short word beside it, because a colour alone says too little. The frame already speaks in terms of CMatrixStatusBar::LineState, which has four states. PortClosed means no port is open. NotChecked means the port is open but nothing has been heard yet. Answering and Silent mean the device answered or did not. The artwork module only needs to know three lamps, so I map Answering and Silent to their own lamps and both other states to Unknown. Keeping that mapping in the status bar leaves Artwork free of GUI state. The lamp image from LineLampImage gets scaled to kLampSize times devicePixelRatio(), and the pixmap is tagged with that ratio so it stays sharp on high-DPI screens. The text reads "Port closed", "Not checked yet", "Online" or "No answer". Silent is the one state the user must not miss, so only it gets a red bold style, and every other state clears the style sheet. The tooltip explains the 10 s check and points to View > Check Device.

The take pane reuses SetUpPane so it lines up with the other panes. It gets a warm bold colour and a tooltip that explains Space and Esc. It stays hidden until the frame turns it on. ShowTakeMode takes the on flag and the prepared count. A count of zero reads "TAKE: nothing prepared"; any other count uses tr's %n plural form, so translators can handle the number correctly. I place the take pane, lamp and text before the port and ID panes. The constructor ends with ShowLine(PortClosed), so the bar never shows an empty lamp before the frame first reports a state.

Other files change with this. Artwork gains LineLampImage with its LineLamp enum and a lamp-alarm asset. The header needs the LineState enum, the three new labels and the two methods. The frame calls ShowLine and ShowTakeMode from its check timer, from NoteCommandOutcome and from the view's pendingChanged signal.

A test should check that a new bar reads "Port closed" and that the take pane is hidden. ShowLine(Silent) should give the text "No answer" with the red style. Answering should give "Online" with the style cleared. ShowTakeMode should show or hide the pane and put the correct count in its text, with zero giving the "nothing prepared" wording. The objectNames takePane, lineLamp and lineText let a test find these widgets.